The concrete member design (first and second order, single load cases and group envelopes) accepts whatever numbers arrive. A design input, material or section value that is NaN, infinite or out of range, or a load that makes the analysis forces non-finite, runs straight through the formulas. The results and protocols then carry "nan" or "inf" as if the member had been designed. Each such member should instead stop with a clear status in both orders and keep no values. Forces that are not numbers should count as no valid analysis results. Any result that goes on must hold finite numbers only.

Today each constructor of CCalcOENB4200 and CCalcOENB4200R2 checks three things before designing: whether the member is active, whether it is designable, and in CheckDesignable whether the section values are present. It then sets the Designed status and calls DesignLoadCase or DesignGroup. It never looks at whether the input is a usable number. It also never looks at whether the incoming forces or envelope are finite, or whether the values the formulas produce are finite. A NaN partial factor or a NaN section force therefore passes through. Every comparison against NaN comes out false, so the status stays Designed, and the protocol prints nan.

There are three separate ways this goes wrong, so I want three gates. The first is bad input: partial factors, material values, strut values, buckling-length factors and the member length. CheckDesignable already returns a status when section values are missing, so I extend it. It calls CCalcOENB4200Steps::HasValidInput and sets kOenR1InputInvalid or kOenR2InputInvalid depending on the order. The second is bad forces. These are not a design-input problem; the analysis gave nothing usable. They should read like an owner without valid results, so they get kOenR1NoResults or kOenR2NoResults. The third is overflow inside the formulas from inputs that each look finite. I catch it after the design runs. The result is wiped with Init and stamped with the InputInvalid status, so that no value of a stopped result is anything but 0, as the header comment now promises.

I keep the force and overflow gates as small templates in the anonymous part of this file. They take a variadic pack of results, because the group constructors fill top and bottom together and both must agree. ForcesUsable sets the given status on every result and returns false. RefuseUnlessFinite requires every result to be finite before it keeps any of them. If one face overflows, both faces are refused. Keeping a half-valid pair would leave the group inconsistent. The finiteness tests themselves belong in CCalcOENB4200Steps: ForcesAreFinite, ResultIsFinite and HasValidInput. They live there because they need the sample getters of the R1, R2 and envelope interfaces. Positive there also has to reject infinity, since infinity > 0 is true but !has short-circuits only the missing case.

On ordering, the forces check goes after the inactive and designable checks. An inactive member keeps its Inactive status, and the group early return that copies bottom's status to top runs before the forces are looked at. I could instead check every intermediate value inside DesignLoadCase. A single check of the finished result is simpler, and it covers every path, including buckling and shear.

Some edge cases must still design. An edge distance of 0 and a buckling factor of 0 or below, which switches buckling off, are accepted values and must not be flagged invalid. The status lists need the new codes. kOenR1InputInvalid is 13 and kOenR2InputInvalid is 14, after each list's NotDesigned code, so existing numbers do not shift. Anything that maps statuses to protocol text probably needs an entry for the new codes, and that still needs a look.

A test should build a whole structure, a simply supported beam-column, for several section shapes. It should feed NaN and infinity into each input class, including loads that make the forces infinite or NaN. For both orders, and for load case and group, it should assert the expected status and that no protocol text shows nan or inf. It should also confirm that the accepted borderline values still yield Designed results with finite numbers.